The file-watcher reload test writes files atomically with its own local lambda. That lambda duplicates the QSaveFile write-and-commit logic the shared test helper already uses for data.json. I want one atomic-replace routine that any test can use on any path, so the way the agent writes files is modelled in a single place.

In FileWatcherSeesCreationAndAtomicReplacement, a `replace` lambda opens a QSaveFile on `path`, writes the content, checks the byte count and commits. The shared helper header's `writeDataFile` does the same sequence, but it is hard-wired to data.json in the group container. The two copies can drift apart. The lambda also cannot be reused by other tests that need to replace an arbitrary file.

I'll move the sequence into an inline `replaceFile(path, content)` in the helper header. `writeDataFile` will keep its mkpath of the group container and then delegate to it. The test drops its lambda and calls `replaceFile(path, ...)` both for the initial "[]" write and for each `drivesJson` round. The behaviour has to stay identical: the result is false unless open, the full-length write and commit all succeed. That keeps the existing assertions meaningful, including the two back-to-back atomic replacements that the watcher must follow. The header can then drop its unused QCoreApplication, QDeadlineTimer and QThread includes. Other tests that include the header should probably be checked to make sure they don't rely on those includes transitively.